The headless server's startup still reaches the logger, the listen and LX200 calls, and their start-error checks through the program's `network` member. That member has been folded into a core object. The server needs to build and behave as before, logging to the console and serving the requested places, against the new interface.

Today main wires the console display into `program.network->logger`. It calls `serve_lx200_on` and `listen_on` on `program.network`, and it passes the listen port through `std::to_string`. The options table elsewhere fetches `server_start_error` and `lx200_start_error` from `program.network` too. The program now exposes these through `core`, so every one of these reaches has to move to `program.core`.

The port handling also changes: `listen_on` on the core probably takes the port as a number, like `serve_lx200_on` already does, so I drop the string conversion rather than keep one form for each call. The LX200 place is still started before the TCP listener, and `listen_failure` still ends the run when a requested place cannot be had. That ordering and failure path should stay as is.

A test should start the server headless with both `--listen` and `--lx200` and check that log lines reach the console. It should also check that a port already in use still produces the failure exit.